The sequence generator misbehaves once it is used the way the connection pool now works, with one handle per connection shared by all threads. Several threads drawing numbers, each from its own sequence, must each get an unbroken run from 1 across batch boundaries. A batch reservation that falls inside a caller's open transaction must not end that transaction or take its handle. Stored batch ends past 2^31 − 1 must be read whole, and numbers too big for 32 bits must be refused rather than wrapped. Names containing quotes or backslashes must be stored exactly as written, on every engine.

Today the sequence test fixture builds its own connection by hand. It calls InitDBProvider, AddConnParamsEntry with a "main" entry, and EstablishDBConnections, and it tears all of that down again at the end. Execute fetches the "main" handle, runs ExecuteUpdate and releases it. The SeqGenState table is created with an int CURRENTBATCHEND. StoredEnd reads that column with atoi into an int, looking up one name through a literal in the WHERE clause. None of this covers threads, transactions, large values or awkward names. Given the new rule that a thread holds a handle while it runs, and holds it from begin to commit or rollback, those are the cases most likely to break.

I move the fixture onto the shared main-pool helpers (OpenMainPool, CloseMainPool, RunOnMain) so it sets up "main" the same way the other database tests do. Execute becomes a one-line wrapper that reports the log when it fails. The table column becomes bigint, and StoredEnd returns int64_t with strtoll; otherwise a stored end just past INT32_MAX could not be written or read back. StoredEnd now sits on top of StoredRows. That function selects every row and keeps only names that start with this test's prefix, because the shared servers hold rows from other processes. I deliberately avoid a WHERE on the name. A lookup by literal would need the same quoting the name test is trying to check, so filtering in C++ keeps the check independent of the code under test.

The concurrency test runs five threads, each on its own sequence, each drawing 2 × SEQUENCE_BATCH_SIZE + 50 numbers so that it crosses two batch boundaries. Meanwhile another thread keeps beginning, querying and committing on the shared handle. Each thread must see exactly 1, 2, 3 and so on, with no gaps or repeats. Each stored end must be 3 × SEQUENCE_BATCH_SIZE, and no busy transaction may fail. This pins down that a reservation neither waits forever on the busy thread nor slips into its transaction.

The transaction test uses up one batch, then begins a transaction on "main", inserts a row and draws one more number. Afterwards the handle's inTransaction and ownerThread must both still be 1. Engines that allow more than one writer should return SEQUENCE_BATCH_SIZE + 1 from a reservation made on a separate connection. SQLite allows one writer at a time, so waiting there would deadlock the thread against itself. Instead the draw returns -1 and logs the exact "Cannot reserve a batch … one writer at a time" line, and the draw after rollback yields SEQUENCE_BATCH_SIZE + 1. On every engine the rollback must leave the caller's table empty, which CountRows checks through rowCount, and the reservation must stand at 2 × SEQUENCE_BATCH_SIZE.

The overflow test seeds a stored end of 2147483400. Reserving must raise it by one batch, read as a 64-bit value. Draws up to INT32_MAX succeed. The next two draws return -1, with the "number 2147483648 … does not fit the identifier's 32 bits" message in the log. The stored end must not move, so a refused draw reserves nothing.

The names test covers a backslash in the middle, a trailing backslash, an escaped quote followed by comment text, and a plain apostrophe. It also includes "_AB" next to "_A\B" so that a dropped backslash would collapse two rows into one. An unrelated "_KEEP" row at 900 must come through untouched, and every name must end up with its own row at SEQUENCE_BATCH_SIZE. MariaDB's reading of backslashes as escapes is the engine most likely to fail this, which is why the test runs on every engine. The includes gain atomic, map and thread.